The test sources are wrapped at a narrow column, so many calls spread over several lines. This is especially true of the long umockdev device-creation calls, the ioctl handling in the fake hidraw device, and the JPEG helpers. Every trivial one-statement function also takes four lines. The code is harder to scan than it should be, and it does not match the layout we want. Please bring these test files in line with the project's wider line length, and put short function bodies on a single line. Nothing about what the tests do or check should change.

Right now this udev testbed file, and the test files next to it, are laid out for a fairly short line limit. The umockdev_testbed_add_device calls in addHidrawNode, addUsbInterface, addHidrawDevice, addVideoNode and addNonUsbHidrawDevice each break their long attribute/property argument lists across two to five lines. hex4, the UdevTestbed destructor and usbParentOf are one-statement functions, yet each gets its own brace lines. The HIDIOCGINPUT branch in FakeHidraw::handleIoctl splits its condition across two lines. So does the getInputRequests_ append. The constructor's EXPECT_TRUE and its "run this test under umockdev-wrapper" message are split the same way.

Nothing here is a bug. The layout is what a formatter with a narrower limit, and no single-line short functions, produces. What we want is the wider limit and short function bodies kept on one line. The sensible fix is to apply that style mechanically with the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The same style also applies to the camera-mode tests, the photo writer tests and the UVC framing tests, so all of them get reformatted together. Otherwise the tree would mix two styles.

Because the change is purely whitespace and line breaks, the main thing to guard is that no token moves in a way that changes meaning. In the umockdev calls, the nullptr sentinels divide attributes from properties and end the variadic list. They have to stay exactly where they are, and they do, since only the wrapping changes. The parent.isEmpty() ternary in addVideoNode keeps the same operands. The comments stay attached to the statements they describe. Examples are the note about the preloaded interposer and the one about the interface having no IDs of its own. In the other files, the if-with-initializer in writtenFiles and the chained stream operators in colourNear only rewrap. The tjDecompress2 comparison with zero also stays as it is.

One spot to check by eye is the table-style initializers in the parameterised test suites, such as the FramingCase values. When the formatter rejoins braced initializers, it can pack some rows onto one line and leave others broken. That is cosmetic, but I want the result to remain readable. The long prefix-cleaning case table in the photo naming test deserves the same look, because its inline comment heads the rows.

Nothing else in the code has to change for this. No identifiers, signatures or includes are touched. The formatter configuration is probably where the line length and short-function setting live. I should confirm that it carries the intended settings, so editors and CI apply the same style from now on.

There is no new behaviour for a test to pin down. The existing tests are the check: they should compile and pass unchanged, with the udev ones still run under umockdev-wrapper as the constructor expects. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and matches the configured style.